The sources are not formatted consistently. Some signatures wrap earlier than the project's line width allows, and at least one continuation line is misaligned with its opening parenthesis. I want this file, and the rest of the tree, to match what the project's formatter produces. Then later diffs show only real changes, not whitespace churn.

In this file, Database::selectOne breaks its parameter list across two lines even though it fits on one line at the width used elsewhere, and Database::selectAll wraps its parameters earlier than it needs to. The second parameter line of selectKeyedTexts sits one column left of where it should line up under the opening parenthesis. Nothing is wrong with behaviour. The layout has simply drifted, probably from hand edits or an older, narrower wrap setting. The same drift shows in other places: the selectAll declaration in the header, the schema helpers, RecordModel's query-building code, and some trailing-comment alignment in a test helper.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Fixing only this file would leave the header declaration of selectAll out of step with its definition, and the next person to touch any other file would meet the same noise. The risk is small but real. The string tables full of CJK column names get realigned, so I must check that only the whitespace between literals changes and none of the strings themselves. No test should need to change. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing afterwards.